The simulator can already write each run's time series to a file and draw charts from the final results. What users cannot see is how the predator and prey counts rise and fall over time across the repeats of a row. We want a `--kep-idosor` option that writes a cycle chart as PNG or SVG. For each row it shows the median and interquartile band of both counts against time, plus a phase plot of the first run. It should work without `--idosor`, and runs that have already died out must not distort the median.

Today `Kesz` writes a finished run's time series to `Idosor` only when that file was asked for, and otherwise the series is lost. Every chart we draw comes from the per-row results. To chart cycles, I need the series gathered in memory as each run finishes. Reading the `--idosor` file back afterwards would tie the chart to an option the user may not want, so I prefer a hook in `Kesz`, `CiklusFelvetel`, fed from the same text. At the end, `CiklusRajzolas` draws the chart into the shared drawing page, and the file is saved with the other end-of-run outputs. With `--folytat`, the earlier runs' series are not in memory, so I refuse that combination with a usage error. The message points to `--osszesit` for drawing from finished files, and I still need to check that path.

The statistic needs care. At each sampled time, the median should be taken only over runs still going then. A run that ended early must not pull the median towards zero. Between samples the curve holds its value as a step, so each time a new sample comes in it turns first sideways, then up or down. The row label should still count every run of the row.

The test pins exact output. The row has `MaxT` 400 and a line every 200. Three runs go 40, then 10, 20 and 60, then 5, and a fourth run dies out at 200. The predator polyline must therefore be the step path at y 264, 303 and 333, with the median at 200 being 20 rather than 15. The prey, always at the top of the axis, start at y 145. I also check that a phase plot is present, that the label reads "1. (4 futás)", and that the median's colour appears in the rendered pixels, not only in the SVG text.